The memory accounting (bytes held, peak, the low-water mark and the allocation-point counters) is shared by the whole process. Two runs on different threads therefore mix their figures and their fail-at-point test hooks. Each run should keep its own figures so that runs can go in parallel.

Today `g_held`, `g_peak`, `g_mem2`, `g_points`, `g_fail_at` and `g_trace` are plain namespace-scope globals defined in this file. `count_allocated`, `sample_memory` and `alloc_point` all update them, so a second thread doing its own run corrupts the first run's peak and `mem2`. It also shifts the point numbering, which makes BREVOT_TEST_FAIL_ALLOC=k hit the wrong place. The fix is to make each of them thread_local. I also mark them constinit. The initial values are constants, and constinit keeps them statically initialised, so reaching them from the inline header helpers should avoid the thread-local dynamic-init wrapper.

The definitions here must match the header's extern declarations exactly. The header can no longer bind `inline std::uint32_t& mem2` to a thread-local at namespace scope, because that reference would be bound once. It becomes a function `mem2()`, and callers such as `run` and the Ssm test need updating. A test should pin down that two threads each see their own peak and point count. Where the fail-at and trace settings get read from the environment still needs a look, since each thread now starts from the defaults.